The HPGL-to-DXF conversion writes its result messages, the "not converted / file probably corrupted" warning and the "saved!" confirmation, as German and English strings typed directly into the converter. The rest of the program draws its user-facing messages from the shared message table. So these two texts can drift from the wording used elsewhere, and any change to the table does not reach the converter. The converter should take both messages from the common message table in the chosen language, so that wording stays consistent and is maintained in one place.

Right now the converter builds two user messages by hand. A helper, nichtKonvertiertText, returns either " nicht konvertiert!\n\rHPGL-File ist eventuell defekt." or the English equivalent, depending on einstellung.deutsch. It is used in two places: when the input has no HPGL start and when the konverter reports it did not convert. The success path appends " gespeichert!" or " saved!" inline. These texts duplicate entries that probably already exist in the program's message table, reached through core/Texttabellen.h, so the copies can drift apart.

I'll replace the helper with a small generic one, meldung(zeile, deutsch), that reads MeldungsTabelle[zeile].in(deutsch ? 1 : 2). I also add two named row indices, 45 for the not-converted text and 58 for the saved text, so the call sites stay readable and don't carry bare numbers. I prefer a general lookup over keeping one function per message, because it matches how the table is meant to be used and adding more messages later is trivial. The prefixes built at the call sites ("   File ", "File ", "\r       File ") and the status, title and icon arguments stay as they are. Only the suffix text comes from the table now.

The main risk is the indices and column numbers. I still need to check that rows 45 and 58 really hold these strings, that column 1 is German and 2 is English, and that the table's text keeps the leading space and the "\n\r" line break the old literals had. If not, the prompt layout changes. Also the table's encoding should match what the prompt expects. A test should drive konvertiere with non-HPGL input, with input that fails conversion, and with a good file, in both languages, and should check the exact message strings.